The desktop test sessions wait a fixed 350 ms after pressing keys in a window, then carry on. This guess is sometimes too short on a slow machine, which makes tests flaky. On a fast one it is wasted time. After a key press, the session should wait until the screen has visibly stopped changing, with a bounded timeout. This should replace the sleep, and the session should no longer depend on QTest.

Today pressKeys focuses the window with xdotool's windowfocus --sync, sends the keys with --clearmodifiers, and then calls QTest::qWait(350). Nothing ties that 350 ms to what the application does, so whatever check follows may run before the window has redrawn. QTest is the only reason to include it here, and the related test files are also moving off qWait onto a shared waitUntil helper. I want a condition to wait on rather than a longer sleep.

The session can already take screenshots through picture(path), so I'll add waitUntilStill(timeout). It takes shots into a temporary folder inside waitUntil and counts the screen as still once the image has stayed equal to the previous shot for 250 ms, timed with a QElapsedTimer. A null image, or any change, resets both the stored image and the timer, so a failed capture never counts as still. The first shot always resets the timer: it is either null or differs from the empty starting image. The default timeout should be declared in the header, which still needs a look. pressKeys ignores the result, as the old sleep did, and callers still check what they expect. QElapsedTimer replaces the QTest include. A test could check that waitUntilStill returns true on an idle display and false while something keeps animating past the timeout.